Two fader bugs need fixing. A disabled fader can still be grabbed and dragged. The drag changes a value that nothing reads, for example the history lift while the view is live. It also sends a fader-moved notification and redraws the cursor as enabled. A disabled fader should ignore presses and keep its disabled look, and disabling one mid-drag should end the drag and release the mouse. Separately, after a resize a lift's cursor should sit where its value puts it on the new track, so a press on the drawn cursor grabs it.

Today WM_LBUTTONDOWN in Fader_message only hit-tests the cursor rectangle, so a FADER_INVAL fader becomes FADER_ON and takes capture like any other. WM_LBUTTONUP releases capture only when the state is FADER_ON. If the fader is disabled mid-drag, the state is already FADER_INVAL when the button comes up, so capture is never released. WM_CAPTURECHANGED has a related problem: it sets FADER_OFF and redraws whatever the state was, which drops the disabled look whenever capture moves elsewhere.

I'll add a check on f.state != FADER_INVAL to the press. It is simpler than letting the drag start and then suppressing the moves and notifications. On button-up I'll call Release_own_capture without a condition, which probably does nothing when this object holds no capture, and keep the FADER_OFF transition and redraw for FADER_ON only. WM_CAPTURECHANGED will reset the state and draw only when a drag was in progress, so a disabled fader stays disabled. In Resize_objects the fader branch rebuilds the bitmap but leaves cursor_x and cursor_y based on the old track length. Calling Place_cursor there puts the cursor where the value belongs, and the repaint that follows the move draws it in that spot. The header comments for Enable/Disable and Resize_objects need the same wording.

Tests should check three things. A press, move and release on a disabled fader produce no UI_FADER_MOVED, keep the value and leave the state at FADER_INVAL. Disabling during a drag ends with FADER_INVAL and Get_capture returning null. For resized vertical and horizontal lifts, the cursor position matches the formula for the new length, and a press on the cursor centre grabs it without changing the value.